Several test fixtures each carry their own copy of the SQL that inserts a product and an opening stock row. The copies have already drifted: one writes a "SALDO" history and only entries, while another splits negative quantities into exits. Seeding should behave the same in every suite and be maintained in one place.

Right now this file's Loja fixture builds its own parameterized inserts. One goes into produtos through gen_id(produto,1). The other goes into estfic dated 2025-01-01, with entrada set when the quantity is positive and saida set to its negation when it is negative, and with no historico. Another suite's Loja has nearly the same product insert, but its saldo always writes 'SALDO' and puts the whole quantity in entrada with saida fixed at 0. The copies have diverged, so I want one implementation on the shared BancoTeste helper.

That helper is where I put produto, and a saldo that takes an optional historico defaulting to an empty QString and keeps the entrada/saida split. I chose it over moving one suite's version into the other, because that would keep two code paths alive. Here Loja only forwards to banco. The other suite passes "SALDO". Its negative quantities now become exits instead of negative entries, which its tests need to be checked against. A test should confirm that a negative saldo leaves the expected balance and that historico is written when one is given.